The parameterized controller tests for proxy settings and startup language only have gtest's default index names, such as "/0" and "/3". When one fails, the output does not say which proxy or language case broke, so people have to count through the table to find it. Each instance should get a readable name taken from its case data, the same as the other parameterized suites in the test tree.

This file instantiates two table-driven suites, one over ProxyCase and one over LanguageCase, and neither passes a name generator to INSTANTIATE_TEST_SUITE_P. Gtest therefore numbers the instances by position. That is fragile: inserting a row renumbers everything after it, and a failure report carries no hint of which input was tested. Other suites are being switched to the shared printed_name helper from tests/support/param_name.h. It builds the name from the printed parameter, and for scalar parameters it takes a prefix such as "seed" or "bytes". I am using that helper here too, rather than writing a custom per-suite lambda, so that naming stays consistent and in one place.

Both cases are structs, so I call printed_name() with no prefix. I probably need to check how the helper prints a struct and makes it a valid test name. The language table has empty strings and values like "zh-Hans", and the proxy table has rows that differ only in port text and the port expected from it, such as "8080" against "web". Gtest rejects duplicate or non-alphanumeric names at registration, so the test to pin down is simply that both suites register and run under distinct, readable names.